When the pipeline measures a pointing, the .phm files can list objects whose X or Y falls outside the chip. This happens when one filter is shifted against the filter the object list was found on, which carries some objects past the edge of that filter's chip. Every list the pipeline writes should hold only places on its chip. Objects should keep their numbers, so the lists still match line for line.

Today crowdphot writes the run's tables straight to the .phm through write_phm. A list object whose rounded pixel, ijoi/ijoj, lies off this filter's chip keeps whatever reali/realj the shift gave it, and that can be outside 1..ni or 1..nj. Dropping such objects is not an option here. The .pos and the other filter's .phm must hold the same entries with the same numbers, and other work now removes off-chip objects from list 1 itself before it is written. So, only while pipe() is on and just before writing, I'll clamp the centre of each off-chip object to the nearest pixel of the chip. The object stays in the file, numbered and unmeasured. Objects whose pixel is on the chip are left alone.

The clamp runs from 1 to ni and 1 to nj, with both limits raised to at least 1 so a degenerate size can't invert the range. The loop goes up to the smaller of r.nob and t.nob, so it doesn't read past either array. The early return for fnout "n" comes first and is unaffected. A test should pack a shifted pointing with real pixels, blank bands and many faint stars, then check two things. First, the .pos and both .phm files have equal entry counts. Second, none of them has an X or Y outside 0.5 to size+0.5.